Several settings pages each spell out the same user-facing strings themselves: the bilingual "Zapisano"/"Save OK" confirmation, the Polish-only "Brak komunikacji" message, and in one place "Błąd połączenia"/"Connect error". The wording should come from one place, so the pages stay consistent and a later wording or translation fix happens once.

In TVECKSettingsForm::SaveButtonClick, a reply with any bytes leads to showSaveConfirmation with text("Zapisano", "Save OK"). Otherwise it calls showMessage(QStringLiteral("Brak komunikacji")). That message has no English variant, unlike the save text. The same literals are repeated in the channel, VEAS, VETH, SN, GSM and VECK pages. Each copy is a chance for the wording to drift, and the no-communication text stays untranslated everywhere.

I will add a small shared header, app/page/Messages.h, with savedText(), showNoCommunication() and connectErrorText(). Every page that uses these strings will include it. I will not route every call through showMessage with a shared constant. A helper that shows the message keeps the call sites short and leaves room to localize it later in one spot. Behaviour should stay the same: showNoCommunication should probably still show "Brak komunikacji", and savedText should return what text("Zapisano", "Save OK") did. TVECKSettingsForm needs the include. A test should pin the exact strings each helper produces in both languages.